Tests that wait on events, window state or child processes use scattered hard-coded timeouts (5, 20, 60, 120 seconds). On a loaded machine these waits can expire before the awaited event arrives and fail spuriously. All such waits should share one generous limit that only stops a genuine hang.

In this washboard test file, measureWithCli starts qualiprof-cli and waits up to 60000 ms for it to finish. The fixture's SetUp waits 5000 ms for the session's FirstActivate to clear after the window is exposed. Both numbers are arbitrary. The tests already wait for the thing they expect, not for a fixed time, so a short limit adds nothing and only makes a slow run fail. The other GUI and CLI tests repeat the same pattern with their own values, and these differ from file to file.

I am defining one outer limit in the shared test support header and using it everywhere: kOuterLimitMs, 300000 ms. The header's spinUntil default and fake_camera's runUntil default use it too. Here I only include the header and replace the two literals. Deliberate short bounds stay as they are, such as the 1300 ms in the session test that checks the live view never starts, and the elapsed-time checks like EXPECT_GE 900. Those assert timing rather than guard against a hang. Nothing new needs a test. The suite should simply pass unchanged, and a real hang should still end at the limit.